The VORLUND_PROPERTY and VORLUND_INTEGER macro definitions are written on one line each, and that layout probably does not match what the project's formatter produces. That makes formatting checks fail or noisy. They should be laid out as the formatter wants, with no change in behaviour.

VORLUND_PROPERTY(name) expands to a braced CharacterProperty built from the stringized name and the member pointer &TCharacterDMG::name. VORLUND_INTEGER adds the lowest and highest bounds. Each is one logical line with a single continuation after the parameter list. The layout the formatter wants breaks the brace initializer over several continued lines, with the backslashes aligned on all but the #name line, the stringizing #name starting at column zero and the closing brace on its own line. The cause is only formatting, so the fix is to take that output as it is. I won't hand-tune the layout or add formatter-off markers, because either would leave the file out of step with the checker.

The expansion has to stay token-for-token the same: the same stringized name, member pointer and bound arguments in the same order. Preprocessing joins the continued lines, and whitespace between tokens does not matter. A #name at the start of a physical line is not a directive, because it sits inside a continued macro body. The things to confirm are that the file still builds and that the formatter reports nothing. The uses of both macros probably need no change.